The stats printout from a scan does not report three things that now happen quietly. Those are announcements coalesced while a device waits for its description, identity keys the conflict check lets go of to stay bounded, and event lines dropped because stdout is read too slowly. Users need these in the stats to see when data was thinned or lost.

FormatStats writes one Line for each of several DiscoveryCounters fields. It covers fetch.cached, fetch.skipped_backoff and devices.forgotten, then the fetch quantiles. The counters struct now carries announcements_coalesced, identity_keys_evicted and output_lines_dropped, and the metrics renderer already exposes them as _total counters. The text stats are the only place that stays silent about them. Someone running with --stats would not learn that byebyes were coalesced, that identity keys were evicted, or that output lines were dropped. Those last two change how far the printed events and conflicts can be trusted.

I am adding three Line calls next to devices.forgotten, ahead of the quantiles, so all the plain counts stay together. The names are short and dotted like the rest: announcements.coalesced, conflicts.evicted and output.dropped. The scanner fills identity_keys_evicted and output_lines_dropped in Counters(), the second only when a writer exists. If there is no writer the value stays 0 and still prints. A test should check that each of the three lines appears with its value, and that the ordering relative to the fetch quantiles holds.